ParsePKCS7Signature with its SM2 decoding switch on hands out the signature value unchanged whenever the outer content type is pkcs7-signedData. It does this even when the signer's algorithm is SM2, so an SM2Q1 written there comes back still DER-wrapped instead of as r || s. Callers need an SM2 signer's value read by its size, as the SM2 verifiers read it. An RSA signer's value should still come back exactly as it is.

Today CopySignatureValue, given the kSM2Q1UnderSMType reading, decodes an SM2Q1 only under the SM signedData type. Under pkcs7-signedData it copies the OCTET STRING as is, whatever the signer. That suits an RSA signature, but it means an SM2 signer using the plain pkcs7 OID gets an SM2Q1 back un-decoded. The kSM2 reading already handles pkcs7-signedData correctly: it takes 64 bytes as r || s and 66 to 72 bytes as an SM2Q1. So when the switch is on and the signer's encryption algorithm is an SM2 one, I will upgrade the reading to kSM2. I won't add a new action. The test for "is this an SM2 algorithm" already exists inside SignedDataFault as an IsAlgorithm call over three national OIDs. I'll lift it into IsSM2SignatureAlgorithm so both places share it, and move the comment about those OIDs with it. With the switch off, the value stays unchanged.

The header comment and the enum comment need updating, and so do the expectations elsewhere. The every-verifier test's plain column drops its pkcs7 special cases and becomes RawOf everywhere except a raw r || s value under the SM type, which stays empty. In the size-reading test, the existing SM2 DER should now give r.want, or fail when r.want is empty. A second build with signature algorithm 1.2.840.113549.1.1.1 should pin down the old as-is behaviour for RSA: r.value under pkcs7-signedData, r.want under the SM type.